Several sources no longer match the project's formatting style. They have lines that run past the column limit, and some breaks are placed where the formatter would not put them. In this file, the magic-byte check in DecompressAhead::compressed and the `whole` assignment in DecompressAhead::run are affected. The code should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In DecompressAhead::compressed the xz magic is written as two adjacent string literals, "\xfd" and "7zXZ\0", on one line that also carries the zstd check. The split is probably there so the hex escape cannot run into the following '7'. The formatter puts each adjacent literal on its own line, so the call wraps its arguments one per line, and the zstd and LZIP checks are joined onto the next line. In run, the `whole` condition fits on one line after breaking at the '=', so it should be written that way.

Nothing semantic changes. The literals stay separate and still join into the same six bytes, and every prefix length stays the same. I will not merge the literals into one string, because that would make the escape ambiguous. Other files with over-long test assertions and conditions get the same reflow. No new test is needed: the existing decompression and split/merge tests should pass unchanged, and the formatter's check should report no differences.